The --control FIFO currently accepts commands from anyone who can write to it. A FIFO owned by another user, or one that others are allowed to write, is opened and its lines are run against the user's pads. Only the user should be able to drive the pads. --control should refuse a FIFO that is not the user's own or that others may write, and say why. The hint for a missing FIFO should suggest creating it with owner-only permissions.

Today ControlPipe opens the path, rejects a regular file, and then opens the same name a second time with O_RDWR | O_NONBLOCK, so a departing writer never ends the stream. That second descriptor goes straight into fd_ without any check on what it refers to. Nothing checks ownership or write permission, and the name could point to something else by the time of the second open. So I want to check the descriptor I actually keep, using fstat on it rather than on the path. I will confirm it is a FIFO, then run it through the same own-input check that load_playback now uses for recordings. Sharing one helper means playback and control apply one rule and word their errors the same way. Its message gets a --control-specific suffix here.

If fstat fails, the node is not a FIFO, or the ownership check objects, I set error_ and close the descriptor, and fd_ stays unset. Only a FIFO that passes every check is kept. The ENOENT hint changes to "mkfifo -m 600" so that a FIFO made by following it passes the new check. The header comment needs to state the new refusal. Tests should cover:
- a FIFO that others may write is refused
- a FIFO owned by another user is refused, which probably needs root
- a FIFO made with the suggested command is accepted
- the new mkfifo hint appears in the error text